When a player reaches the level goal or the expert score, the game only shows a message and plays a jingle. In studio levels the audience just sits there. The crowd should visibly celebrate these milestones with cheering, big applause and thrown hats, so the moment feels like an achievement. Non-studio levels should stay unchanged.

Right now TBWLevel::UpdateStory checks the score against the expert and goal thresholds. On crossing one it sets the matching flags, calls ShowMessage and plays a sound through the anonymous-namespace PlaySound helper. Nothing touches the crowd fx, so the studio audience has no response. The crowd object already exposes IsStudio, Get, ReactToGoal/ReactToExpert, PlayBigApplause and LaunchHats. I'll probably confirm those signatures in bwfxcrowd.h when I include it here. I want a small file-local helper, next to PlaySound, that takes an expert flag. It returns early when the level is not a studio, so other levels behave as they do today. I'd rather not inline the sequence in both branches, and keeping it in this file avoids widening the crowd class's interface.

The expert branch also sets mGoalReached, so the goal branch won't fire again afterwards and the crowd cheers only once per milestone. Expert picks ReactToExpert and launches 4 hats, and goal picks ReactToGoal and launches 6. A test should check that there is exactly one reaction per threshold crossing, and no crowd calls when IsStudio is false.